Long-running work (maintenance rewrites such as the sort and the delete, collection reading, folder import) reports progress through several separate shapes: a start/line/step interface in one place, callbacks returning bool in others. The window's progress feeder should fit one shared progress contract, so every operation reports and cancels the same way.

Today WindowProgress derives from maintenance::Progress. It gets the total once through start(), which sets the bar's range (the total is clamped to at least 1, so an empty run shows an empty bar rather than a busy indicator) and resets done_. After that it counts with step(). Collection reading and importing take callback functions instead. I am moving all of them onto a single Progress whose report(done, total, label) carries absolute counts, with a separate cancelled() query. For WindowProgress that means dropping start() and step() and overriding report(). Because no start call exists any more, I keep total_, which begins at -1, and reset the range and value only when a report brings a different total. That keeps the empty-run clamp, and a first report with total 0 still sets the range. done_ now takes the reported value. The label is ignored here because the log lines already say what is happening.

The class comment also needs a note about threading. The sort and the delete run in the window's own thread and do not use the worker in common/BackgroundWork.h. Whoever starts them goes on with the result at once, for example by refilling the game list, and input stays blocked until they end. I still need to check whether the callers' start() calls, and anything that calls step(), move to report(). The collection test should pin down the labels and the round order it sees, such as "Reading gamelist.xml (1 of 7)". It should also check that cancelling during the game check sets cancelled.